The engine can only play sounds that have been loaded into one of its slots. Previewing a sound means taking over a slot and getting a stop report to the listener. We want a way to audition a one-off record outside the slots, with stop and is-playing control. Its end should never be reported, so previews don't disturb slot bookkeeping or listener events.

Today SoundPlayer sizes m_voices to exactly slotCount, one SlotVoice per slot. Play counts every started play toward the watcher's stop reports, so anything played through a voice gets reported to the listener. To preview a record without occupying a slot, I want one more voice at the end of the table, index slotCount, held in m_auditionVoice and exposed through AuditionVoice(). It reuses Arm, Disarm and IsPlaying unchanged, and Play with one special case. I'd rather not run a separate source or device path next to the slot voices. The only special case is in Play: for the audition voice it returns after alSourcePlay succeeds, before the awaiting-report count is bumped. That way the watcher never parks waiting on it and never reports it.

The audition index must stay outside the public slot range. IsValidSlot still bounds callers by m_slotCount, which probably keeps the extra voice unreachable as a slot. Close has to disarm the audition voice alongside the slots. The interleaving code moves into a shared helper, MakePlaybackCopy, for both paths. Tests should cover these points. Auditioning never raises a listener stop event. A new audition stops the previous one. Bad frame or channel counts are rejected. If the voice table fails to allocate, Open still fails.